Every frame the draw area presents repaints the whole visible area of the window, even when only a small part of the picture has changed since the last frame. Because of that, the backing store hands the full area to the window system on every frame, and the cost grows with the window size, not with what actually changed. The presenter should be able to say which part of the frame differs from the previous one. When the window still shows that previous frame in full, at the same place, size and density, only that part should be repainted. It should also be possible to measure how many device pixels a present repainted.

Today, once Present has copied or referenced the frame, and provided it is not inside a paint request, it calls repaint on the visible rectangle, which is the target intersected with the widget's rect. paintEvent then paints from event->rect(), a single bounding rectangle. Nothing records what the window is showing after a repaint, so the code has no basis for trusting any part of the screen to still be correct. The result is that every frame repaints and flushes the full visible area.

I plan to give Present a TChangedArea argument, defaulting to an empty one so that existing callers are unaffected. The primary surface's new PresentChanged will pass it through, and Blt will call it with a default TChangedArea. A partial repaint is only correct if the window really shows the frame before this one, in full. So I will keep a small record, shown_, holding the last target, source size and device pixel ratio. It is set only when a direct frame actually painted. RepaintRegion uses the changed rectangles only when changed.Whole is false, shown_ has a non-empty target, and target, size and ratio all match. The changed rectangles are in the source's field pixels, so I offset them by target's top-left, add them into a QRegion and intersect that with visible.

I would rather not simply take a bounding box of the rects. Two small changes at opposite corners would then repaint nearly everything. A QRegion keeps them apart, and paintEvent must follow the same rule. It should iterate event->region() and paint each rectangle through a new PaintArea helper, instead of using event->rect(), which is the bounding box again. I will only trust changed on the direct path. A frame that goes through presented_, because it is scaled or the window has no listener, always repaints visible.

Several situations have to invalidate shown_. After a resize the window is new content. A paint request from the window system may repaint only part of the widget, while a newer frame may already have been drawn outside that part, so the next frame must go whole. That means clearing shown_ at the top of any non-presenting paintEvent, even when there is no listener. A frame the window could not paint (painted false) also clears shown_. An empty region means nothing differs, and the window already shows the frame. In that case I will skip repaint, reset direct_ so that no dangling source pointer is left behind, and treat it as painted, so shown_ stays valid and the hidden-window fallback does not kick in.

For measurement I will add repaintedPixels_, exposed via RepaintedPixels(). It sums the device-pixel area of each region rectangle after ScaledPixels with the ratio. It is reset on every Present call that reaches that point, and it stays zero when nothing is repainted.

Tests should check the following. A first frame repaints the whole visible area. A following frame with a small changed rect repaints only about that rect's device pixels. Whole, a different target, a different size or a different ratio, and a resize in between, each force a full repaint. A paint request between frames forces the next frame to go whole. An empty changed set repaints zero pixels and leaves Presented() showing the frame. A frame that fails to paint while hidden makes the next one go whole. Two disjoint changed rects should cost the sum of their areas, not their bounding box. The screenshot from Presented() must match a full repaint in every one of these cases.